The acquisition thread has several flaws. It hides lost samples, it can spin on a device that fails again at once after every reload, and it loses the final records when the program closes mid-measurement. Today, when the device drops sample periods, the stream carries no mark of the gap, and a measurement's length ignores the lost time. A USB failure with no real device in use, such as in demo mode, still triggers a reload. After repeated reloads that bring back no samples, the operator should be asked whether to retry, switch to demo mode or quit. Tests also need observable counters to wait on.

Right now the read loop in Execute calls ReadBlock, commits whatever came back, and reloads the driver whenever USBFailed is set. It does this even when the device was never initialized or runs in demo mode, where there is nothing to bring back. In that case I just clear the flag. The driver can already report LostPeriods and LostSource, but nothing reaches the stream. I want a MarkLoss helper that puts a record in front of the words at the slot and returns the new word count. It also bumps FLossRecords so tests and readouts can count gaps. FLossTold resets on the first read of each start, so the operator hears about a loss once per measurement. A measurement's length is time, so lost periods count toward SampleLimit. Both lost and n get clipped to what is left, so the measurement ends exactly on its last period.

For reloads, a device that fails immediately would otherwise keep the thread reloading in a tight loop. WaitBeforeReload spaces reloads at least kReloadSpacingMs apart on the owner's clock, and it waits interruptibly so termination still works. FReloadedBefore guards the very first reload, since FLastReloadMs means nothing before then. FReloadsWithoutSample resets whenever a real device delivers n > 0. Once it hits kReloadsBeforeQuestion, the operator chooses between retry, demo mode and quit, probably through InMainThread.

The end-of-run block moves into FinalDrain. It used to skip the drain when USBFailed was set, and it asked for a whole write block. Now it mirrors a pending change and then drains only if RecordLength is nonzero, requesting exactly that many words through a record pointer with a timeout. If the reader is stuck, it gives up. FPasses goes up once per loop pass, so a test can wait two passes to know a change has been mirrored and drained. The counter-stream parser moves into a shared test header. Tests should check that every sample is present once and in order, and that any gap appears only where a record marks exactly what is missing.